In DecodePicture, loading the GDI+ entry points is hard to read and easy to get wrong. Each of the eight functions takes a double reinterpret_cast spread over two lines. The exported name is written inside a long cast expression, so it is hard to check against the declared type. Adding another entry point means copying the whole pattern again. I want this lookup to read as one short line per function, with the type and the export name side by side. Behaviour must not change: same modules, same names, same null handling later in the function.

Right now DecodePicture loads gdiplus.dll with LoadLibraryW and returns false if that fails. It then fills eight local pointers: startup, shutdown, fromFile, width, height, lock, unlock and dispose. Each one comes from a GetProcAddress result that is first cast to void* and then reinterpret_cast to decltype of the matching Gdiplus or Flat declaration. The cast through void* is there on purpose. It quiets compilers that warn when casting between unrelated function pointer types such as FARPROC and the real signature. The trouble is the repetition: the same two-cast chain appears eight times, and the function name and the export string sit far apart.

I plan to add a small file-local function template, Proc, templated on the target function pointer type. It takes the HMODULE and the export name and does the same double cast in one place. Each call site becomes a single statement that pairs decltype(&...) with the string literal. I considered a macro that builds the string from the identifier, which would remove the duplicate name. But some targets sit in the Gdiplus namespace and others in Flat, so the macro would need the qualifier split off. It would also hide the export name, and I would rather keep it plainly visible. A template stays typed, keeps the void* detour, and produces the same code. While I am here I am making the locals const, since none of them is ever reassigned.

There are edge cases to keep the same. GetProcAddress can still return null, and Proc passes that through unchanged as a null function pointer. Whatever null checks the rest of DecodePicture does on these pointers still work the same way, though I should reread them to be sure each pointer is checked before it is called. The template sits above DecodePicture and after SameStatus at file scope. I need to confirm it does not clash with anything else named Proc in this translation unit, and that it is in the same anonymous namespace or is static if the neighbouring helpers are.

Since this is a pure refactor, the tests that cover picture decoding should pass unchanged. A valid image should still decode to true and a missing or corrupt file should still give false. It would also help to build with the warning level that flags function-pointer casts, to check that the single cast site stays warning-free.